Reading the EEPROM through an I2C adapter breaks on a chip that does not acknowledge the two address bytes of an EEPROM byte read and leaves those slots to the master. The parallel port holds SDA low there itself. An adapter can only sample the slots, so every EEPROM byte read through it fails. The batch tool should give the same results for EEPROM read, dump, write-with-verify and snapshot whether it goes through the port, an adapter that offers protocol mangling, or one that does not. Users with such a chip and only an adapter should get correct bytes.

Today the simulated chip acknowledges the EEPROM read's address bytes itself, and that is probably why the adapter path has looked fine so far. The model is gaining an option, eepromAddressUnacked, which the strict options now include. With it the chip leaves those two acknowledge slots to the master. The model cannot tell a read from a write at that point in the transaction. It has to be told through expectEepromRead by whoever sees the whole message list, which the simulated adapter does. The executor interface is gaining takesAcknowledgeSlots. The device layer uses it to choose between per-byte reads and block reads, and the device-layer tests check that choice through eepromReadsByBlock.

This file is the batch test suite. Its existing adapter test covers registers and the missing-adapter message, but nothing that reads the EEPROM through an adapter against the strict chip. I want one test that runs the same sequence of batch commands three ways and compares everything they print. The first way uses the port with no --i2c option. The second uses an adapter with only the simulated default functions, which means block reads. The third uses an adapter given I2C_FUNC_I2C, I2C_FUNC_SMBUS_QUICK and I2C_FUNC_PROTOCOL_MANGLING, so it goes on past the unacknowledged slots. All three run against KestrelModel::Options::strict().

The order of the sequence matters. The write comes first (--no-backup, --erase, --verify) so every way reads the same contents. After it come a three-byte read at 8105, a 40-byte read at 8100 that spans block boundaries, a full dump, and a snapshot save. The odd start and the spanning length are there to make the block path slice the right bytes out of a block and cross a 32-byte edge. I fill the whole 512 bytes from 8000 with a pattern so that wrong offsets show up.

Comparing snapshot files whole would not work. Per the comment I'm writing, the status registers move on their own, so I compare only from the first "8000h: " line onward, which is the EEPROM part. That needs a clearly named per-way snapshot path in the test directory.

Timing matters too. The strict chip is busy after a write (kBusyMicros), and that busy time has to pass as the batch waits advance the fake clock. I hook board.setClock to clock.now scaled by 1000, as the device-layer rig now does. Otherwise verify right after the write would hit a busy chip.

The rig selects the adapter through a `kernel` pointer. I point it at the plain or the mangling SimulatedI2cAdapter for each way. That pointer is set to a simulated adapter by default in the fixture, so the missing-adapter case in the next test has to set `kernel = nullptr` before asking for /dev/i2c-9. Otherwise it would be handed a simulated adapter and never reach exit 3 and the modprobe hint. I also need linux/i2c.h for the function flags and the simulated adapter header. Each way gets a SCOPED_TRACE so a mismatch names its path.